The GLSL corpus test renders a large sample of modules, more than a hundred, once for each output format. It does this one process at a time, and then runs the reference checker over each stage's texts one stage after another. Because of this the test takes much longer than it needs to, and it slows every run of the suite. The test should spread the renderings and the per-stage checker runs across the machine's cores. It must keep exactly the same checks, counts and fault messages. Results must still be reported against the module, format and stage they belong to.

Today the test walks the sample module by module. For each module it asserts that the stage has an option, then calls render_module once per entry in `options`. It classifies each result right away: a rendering, a named error, or a fault. Successful texts go into `written` and `sources`, keyed by stage. After that, each stage's texts go through check_texts with glsl_checker for that stage, and each non-empty complaint becomes a "rejected" count and a fault. Every step waits on the previous one, so the wall time is the sum of all the shader runs and all the checker runs.

The work is independent and each piece spawns an external program, so this is plain process-level parallelism. render_module is changing so that each call gets its own output and stderr files, built from the pid and an atomic counter, and so that threads may render at once. A parallel_for helper is also arriving. It hands out indices from an atomic counter to at least two threads, one of which is the calling thread. My plan is to render everything first into a flat vector of size sample.size() times format_count, where format_count comes from the size of the `options` array. Index i maps to module i / format_count and format i % format_count. Then I classify the results serially, in that same index order.

I don't want to merge results from inside the workers. `counts`, `faults`, `written` and `sources` are shared maps and strings. Locking them would be possible, but it would make the order of `faults` and the numbering of `written` entries depend on scheduling. The numbering scheme `size() + "." + stage` pairs each text with its `sources` entry by position. Collecting first and folding afterwards keeps the output the same as before and free of races. The single-threaded loop body can stay almost as it is: format becomes a std::string, so the count keys are built with `format + " rendered"`.

The ASSERT_NE on stage_option has to move out of the loop that runs on threads. A gtest fatal assertion only returns from the function it is in, so inside a lambda it would not stop the test, and from worker threads it would be messy anyway. So I check every module's stage up front, before any rendering starts. After that, the workers can call stage_option freely.

The checker pass gets the same treatment. I copy the stage names out of `written` into a vector so that they have indices. Each worker writes only its own slot in a complaints vector, and reads `written` through `.at()`. Nothing inserts into the map while the workers read it, so that is fine. Then I fold serially: complaint k of stage i maps back to sources[stages[i]][k], as the old inner loop did. The number of stages is small, so this pass gets little parallelism. But one checker run per stage can be slow, and running them side by side costs nothing.

For testing, the test itself is the check. The printed totals for rendered, named and rejected, and the fault text, should come out identical to a serial run. The "renders a stage GL has not" and "unknown execution model" checks must still fire for the same modules. The test should also still pass on a machine where hardware_concurrency reports 0 or 1, which parallel_for covers by always using at least two threads.